Opening or saving a large project freezes the main window. The whole file is built or read in one go on the UI thread. Large projects should open and save in steps behind a progress bar, with the window staying responsive. An open should not disturb the current project until the read finishes. If a block is damaged, whatever was read before it should still be kept.

Right now TProject::WriteBlocks writes every block in one straight pass. It writes the magic, the pictures, the templates, the map count and each map with gswfNoWriteObjStates, then the menu, tree structures, colour sets and the trailing properties. ReadBlocks reads them back the same way. Both run to completion inside one call. To let the window build or read a big project between turns of its event loop, I want step objects that advance one block at a time: a read-steps class and a write-steps class. WriteBlocks then just loops Step until Done, so the output bytes should not change. The step classes have to reach the private members, so they become friends. The read side needs FBlocksRead to record how far it got.

Reading has to happen aside. CreateAside gives a project with its own picture store, built with the current project's map factory and properties. Adopt becomes public so the opener can take over the result. After a damaged block, Adopt keeps only what was read before that block, including the templates and maps read so far, and the later blocks keep their current values. Tests should check that a stepped write matches the old bytes exactly. They should also check that a read truncated mid-maps and then adopted keeps the earlier blocks and the maps read so far.